The timeline window has no way to export the loaded capture from its tool bar. Users want an Export button next to the other tool bar buttons, with its own picture and a tooltip like every other button. The log window needs the same. The toolbar test has to count the new button and check that it is drawn properly.

The toolbar test walks every action on the tool bars and checks its picture. Right now it builds that picture from MakeTimelineIcon using the id in the action's data. That only works for buttons that map to a timeline command id. The Export button gets its access to the capture through a new Exporter() on the session, and it probably has no command id of that kind, so rendering by id would test the wrong picture or a blank tile. I plan to split Picture so one overload takes a QIcon directly and the id overload goes through it. The tool bar loop can then render action->icon(), which is what the user actually sees, for every button, Export included.

The expected count rises by one. I put that extra 1 just after the first group of 14, with a comment saying it is Export. The test should still require zero grey-tile pixels, more than 20 ink pixels and a non-empty tooltip for each button. The fake session probably needs an Exporter() implementation, and that is still to check.